When a name in SegmentedLineMatch grows to megabytes, its buffer grows fourfold each time. That leaves too much reserved room unused once the name stops growing. The growth should still copy less often than doubling would, but with less slack at the end.

In append_name, once a name passes into large-page territory, I reserve a fresh string of max(needed, 4 * name_.capacity()) and advise it for large pages before writing to it. The comment argues for fourfold growth: fewer copies, and fewer rooms alive at once than doubling. The cost is the tail. When the hostile name finally stops, up to three quarters of the last room can sit reserved and unused. The pages are only touched as the name fills them, but the address space and the advice still cover the whole room.

A factor of three keeps most of the copy savings over doubling and leaves less room over than four. I am changing only the multiplier and the comment. The std::max with needed still covers a single append that is bigger than three times the capacity. The alignment to kLargePage is computed from grown.data() and is unaffected. A test should check that very long names still come out byte-exact across many appends, including one append that exceeds the tripled capacity. Other callers or tests that assume the fourfold growth probably need a look.